Before reading the OpenVPN status logs, the bridged-VPN client check sends SIGUSR2 to whatever pid the tap and tun pid files name. It only checks that the text is a plausible number. If the server has died and its pid has been reused, or the file was written by someone other than root, another program can receive a signal that by default ends it. Failures are also silent. Only a root-owned pid file that points at a running openvpn should be signalled. Each refusal should be logged once per server rather than on every lookup, and a missing pid file should stay quiet.

Right now `signal_pid_file` reads up to 64 bytes of the pid file and parses them with `pid_from_text`. That parser accepts a whole decimal number above 1 that fits in `INT_MAX`. The function skips our own pid and calls `kill(pid, SIGUSR2)`. `is_bridged_vpn_client_in` calls it for both `files.tap_pid` and `files.tun_pid` and ignores the result. Nothing checks who wrote the file or what process holds that pid. A stale file after openvpn exits, or a file written by another user, therefore aims SIGUSR2 at an arbitrary process. And because every failure returns false unseen, nobody learns that the status logs went stale.

I'd rather not grow the local parser into an ownership and process-name check. The stricter work belongs with the shared helper in `process_names.h`, `vs::signal_pid_file`, which I call with the expected process name "openvpn" and the signal. It reports a `vs::PidSignal` outcome instead of a bare bool. Around it I write a thin `signal_vpn_server` that turns the outcome into a log decision. The log line indexes a reason table by the enum's integer value. I still need to check that the enum's order matches that table: signalled first, then the missing or not-root file, no usable pid, wrong process, and failed signal. A mismatch there would print the wrong reason.

There are two edge cases. First, "no pid file" should stay silent only when the path really does not exist. If the helper says `kNoPidFile` but `lstat` still finds something at the path, that is worth a line. Second, this check runs once per host being asked about, so the log would flood. I keep one static flag per server, `tap_refused` and `tun_refused`, so a refusal is logged once. A successful signal clears the flag, so the next refusal is reported again.

Around the file, `pid_from_text` and the old `signal_pid_file` leave the header. The new declaration goes in with a comment that explains the rule. The `<climits>` include becomes unnecessary, and `<sys/stat.h>` is needed for `lstat`. The fuzz target that exercised `pid_from_text` loses that case and its comment. Tests should pin down four things:
- A missing pid file returns false and logs nothing.
- A refused file logs exactly once across repeated calls, then again after a success followed by a new refusal.
- A pid that does not run openvpn is never signalled.
- A successful signal returns true and resets the flag.